Locating and opening the help file is handled inside the main frame, but other Qt windows need to find and open the same help. Move this into shared Qt platform code so every window finds the help file the same way. The frame's Help commands should behave exactly as they do now.

Today the frame enables kShowControlHelp only when HelpFile(app_.m_strAppDir) returns a value. It sends both kHelp and kShowControlHelp to OpenHelp(app_.m_strAppDir). Both calls are unqualified, so the helpers probably live in this file or somewhere private to it. That stops other Qt code from reusing them without copying the lookup. I am moving them into a shared header under the platform::qt namespace, next to the existing colors, lock_keys and mdi_view code. In the frame I include that header and qualify both call sites, so name lookup cannot pick up a stale local copy. The old local definitions still need a check: they should be deleted, not left to drift.

Behaviour must not change. The update handler still reports kShowControlHelp as enabled only when a help file is found, and both commands still open help from the application directory. A test should pin down that enabled state with and without a help file present. I am also making the WhenModal test helper wait until the modal dialog is the active window before running its step. Checks on focus-dependent dialogs, such as any help-related ones, could otherwise race window activation on a loaded machine. If the dialog never becomes active, the helper falls back after about two seconds.